When a new contact is given a number whose notes file is already there, the old notes are set aside into the Recovered folder under a timestamped name. That naming should never depend on what else happens to be in Recovered. If a folder or a dangling link already holds the timestamped name, or a numbered variant of it, the old notes must still be moved whole to a name nothing uses. They must not be lost, overwritten or left blocking the new contact's notes.

Setting earlier notes aside moves the file at notes::pathFor(n) into Recovered, named after the original plus a yyyyMMdd-HHmmss stamp, with a -2, -3 and so on when that name is taken. I suspect the check for "taken" only looks for an existing file. A directory, or a symlink whose target is missing, would then look free. The move either fails there or, with a link, writes through it. files::moveFile already refuses to overwrite, so the likelier outcome is a failed set-aside, not a clobbered entry, but I still need to confirm this in the naming code.

I'll treat any directory entry under a candidate name as occupied, judged on the entry itself and not on what it points to. A dangling link must count as present. I'll also keep leaning on the no-replace move, so a name that becomes taken between the check and the move sends the loop on to the next suffix instead of failing outright. Checking alone would leave that gap, and relying on the move alone wouldn't say which errors mean "try the next name".

The test seeds Recovered so the first two choices are blocked: a folder holds the bare stamped name and a dangling link holds the -2 name. It does this for the current second and the next one, in case the clock ticks during the test. It then expects the source to be gone and exactly one regular file matching 5.txt.*-3, holding the original bytes unchanged. Restricting the listing to files keeps the seeded folders out of the count.